When a debugging stop falls inside a macro expansion, the source location string reads "file:-1: …", because the line is printed exactly as the debug information stores it. A line number that cannot be read shows up as 0 or garbage in the same way. Users need a real, positive line number. Inside a macro, that is the line of the macro call, marked as a macro, together with the expanded statement itself. When the source cannot be read, it should say so plainly instead of printing a bogus number.

Right now SourceAt takes the place from AddressToSource, makes the file relative, and joins file, place->line and place->text. For a macro expansion the line is the kMacroLine marker, so the user sees a negative line and the text at that entry, which is probably not the statement actually running. The debug info already carries callLine for expansions and an index into the listing. I want a single rule for the shown line that other callers can reuse, probably the DAP stack frames, so it goes in a small exported helper, ShownLine, and not inline in SourceAt. The rule is: a line of 1 or more is shown as is. kMacroLine with a callLine of 1 or more becomes the call line with the note "(macro)". Anything else becomes 0 with "(source not found)".

SourceAt then leaves out ":line" when the line is 0 and appends the note. For an expansion with index >= 0, it swaps the text for StatementSourceText of ListedText, but only if that result is non-empty. Tests should cover three cases: an ordinary line is unchanged; a stop inside a macro prints "file:N (macro): statement" with N as the call line; a missing source prints "file (source not found): text". The header comment needs updating to describe these forms.